The knob film strip is decoded whole when an editor first opens, although a panel only ever shows a few of its frames. The plan is to read the strip frame by frame, decoding each frame only when it is first drawn. Code outside the integrity checker also needs to compute and verify PNG chunk checksums, and today that CRC-32 routine is private to the checker's source file.

Right now the CRC-32 over a chunk's type and data lives in an anonymous namespace next to `readBigEndian`, and only `PngIntegrity::isIntact` uses it. `isIntact` walks the chunks, compares `crc32(typeAndData, 4 + length)` with the big-endian value stored after the data, and stops at IEND. The frame-by-frame loader has to checksum each frame's chunk on its own so that a damaged frame stays clear while the rest still decode. Tests that flip a byte inside one IDAT also need a way to reason about checksums. Copying the table code into another file would give two CRC implementations that could drift apart, so I'm making it a public static `PngIntegrity::checksum` that takes a `const void*`, which matches `isIntact`'s signature. The header then needs `<cstdint>` for `uint32_t`.

For this I move `readBigEndian` above the routine and close the anonymous namespace before `checksum`, since `checksum` becomes a class member defined outside the namespace. The lazy `makeCrcTable` static and the algorithm itself stay exactly as they are. `isIntact` simply calls `checksum` under its new name. A test should check that `checksum` gives the standard CRC-32 for a known input, for example a real IEND chunk. It should also confirm that `isIntact` still accepts the embedded pictures and still rejects data with a flipped bit.